Several numeric functions lose precision because they compute everything as doubles. Outside XPath 1.0 rules, floor(), ceiling() and round() on an xs:decimal or an integer too long for a double return a rounded-off value, and sum() over decimals or very large integers drifts or silently overflows instead of adding exactly. number() also reads the text of any atomized value, so a URI, date or binary value can come out as a number when it should be NaN, since such types cannot be cast to xs:double. These functions should keep exact decimal and integer results and follow the casting rules, while XPath 1.0 behaviour stays the same.

Today number() with an argument calls fn_arg_number and wraps the double it gets. That path reads any atomized value as text, so a typed value whose lexical form happens to look numeric turns into a number. floor_or_ceiling and xpath_func_round work from the double too. They keep only the exact_integer shortcut for values that fit in 64 bits. xpath_func_round also frees the argument right after reading it. sum() atomizes only maps, "\x03MAP" carriers and untyped carriers. Everything else goes through the double-based total, which has an overflow flag but nothing exact to fall back on.

For number() I want the cast semantics without paying for a cast every time. I atomize the single argument with fn_atomized_single. Numbers and booleans, XPath 1.0 mode (c->node_values_as_numbers), and anything that a new helper reads_as_number accepts keep going through xpath_to_number as before. reads_as_number accepts untyped strings, string types whose common supertype with xs:string exists, and non-carrier nodes. It also accepts carriers that have no reference kind and that are either untagged text of a string-like or absent type label, or tagged as integer, decimal, double, boolean or 'U'. For a float tag it rejects a third character of 'R' or 'N'. I am not certain what those two markers mean, so that case goes down the cast route. Anything else that is not empty is tried with xpath_castable_value against xs:double and cast only when that succeeds. Otherwise the result is NaN. An empty argument also gives NaN. A failed cast frees v and returns null. Checking castability first means an anyURI or a date quietly yields NaN and does not raise an error.

For floor, ceiling and round I add one early attempt through fn_exact_rounding, passing XPATH_ROUND_FLOOR, XPATH_ROUND_CEILING or XPATH_ROUND_HALF_UP. For round I also pass the precision. If it reports the value as handled, its result is final. If not, the existing double and int64 logic runs unchanged. That keeps the well-tested float paths intact and confines the decimal work to the values that need it. In round, v now has to stay alive until the precision has been read, so the frees move. Both early failures, a failed precision argument and a NaN precision, now free v before returning, and the NaN case keeps its "round(): precision out of range" message. The precision is truncated before it reaches the exact routine, the same as for the double path.

For sum(), when not under XPath 1.0 rules, I also route carriers through fn_sum_atomized if they are decimal-tagged, 'd'-tagged (durations, per the intent), or integer-tagged with a length over 20. The same applies to a number result carrying a cached_string, which probably holds exact digits. A second fallback sits in the double loop. If the running total overflows and the items are neither all month-based nor all second-based durations, the sum is redone atomized, so large integers either add exactly or report a real overflow.

This leans on the shared decimal support in other files. Atoms and distinct-value keys carry digit strings, comparisons use them, and format-number's exponent path works on digit runs. Version-1 evaluation writes its cached string at the end so that XPath 1.0 text output is unaffected. I still need to confirm that fn_sum_atomized takes ownership of v in the overflow branch the same way it does in the atomize branch.

Tests should cover several cases. floor, ceiling and round (with and without precision) of long decimals and integers past 64 bits must keep all their digits. Decimal sums such as 0.1 + 0.2 must equal exactly 0.3. Integer sums must go past the int64 range. number() must give NaN for xs:anyURI, xs:date and base64 values, and a number for string, untyped and numeric inputs. XPath 1.0 results for all of these must be unchanged.